Painting the slot-cabinet art is slower than it needs to be, and that cost is paid on every build of the art. The red body is filled over the whole cabinet, and its top-to-bottom shading is drawn across the full height. Most of that shading is then painted over by the top panel, the reel frame, the pay panel, the banner strip, the trim band and the kick plate. I want the cabinet image produced faster, with exactly the same pixels as today, so the look of the cabinet does not change.

Today PaintBody fills BodyOutline twice over the whole cabinet. The first fill uses a horizontal gradient, `across`, from kBodyLeft to kWidth. The second uses a vertical shading gradient, `down`, that lightens the top and darkens the bottom. BodyOutline is a rounded rectangle with radius 12. It reaches 12 pixels past the right and bottom edges and is then intersected with the image rectangle, so only its top-left and top-right corners are rounded inside the image. After PaintBody, PaintCabinet paints the crown trim, pinstripes, top panel, reel recess, pay panel and base over the body, and a large share of the body's pixels end up hidden.

The colour in the first fill varies only with x. So once the rounded top corners are past, at row kBodyTop + kBodyRadius, every row from kBodyLeft rightwards is identical. I plan to clip the first fill to the rows down to and including that first plain row. Then I copy that row's bytes into every row below it with a plain memcpy per scanline, starting at kBodyLeft. Pixels left of kBodyLeft keep the window grey, which is what the fill leaves there now. The copy assumes four bytes per pixel and writes into the image while the painter is still active on it. I need to confirm that the image from SolidImage is a 32-bit format and is not shared, so that bits() does not detach it away from the painter's buffer.

The shading gradient does depend on y, so it cannot be copied the same way. Instead I clip it away wherever a later part overwrites every pixel with an opaque colour. The banner strip, the trim band and the kick plate are whole rectangles. The top panel, reel frame and pay panel are rounded rectangles with whole-pixel sides. Their inside, minus the corners, is the union of the rect inset by the radius vertically and the rect inset by the radius horizontally, so InsideOf builds that region. This only gives identical output if each of those parts is truly opaque and fully covers those pixels. I still need to check the banner copy, the trim band fill and the kick plate's black gradient, which looks opaque. Antialiased edges and corners stay outside the excluded region, so they blend over the shaded body just as they do now.

To keep the clip regions tied to what is actually painted, I give names to the panel radii (6, 7, 8) and to the kick plate rectangle. PaintTopPanel, PaintReelRecess, PaintPayPanel and PaintBase then use the same constants. The body radius gets a name too, because the first plain row depends on it. The pay panel's inner glow keeps its own radius of 6, since it is not part of the covered region. PaintBody now needs the image as well as the painter, so PaintCabinet passes it in.

I considered drawing the shading only once as a one-column strip and blending it by hand. I prefer clipping, because the raster engine then still does the blend and its rounding stays exactly as before. Copying the horizontal fill also avoids recomputing an identical gradient on every row.

A test should check that PaintCabinet's output is pixel-for-pixel equal to what the full, unclipped painting gives. The best comparison is against a reference built the old way, or a stored checksum. The checks should focus on the rows just around kBodyTop + kBodyRadius and on the panel corners, where a wrong region would show up first.